Every record buffer shares one process-wide lock, g_csRecordBuffer. When several runs fill their own buffers at once, or a save drains one buffer while another run's engine is writing to its buffer, all of them queue on that single lock. Each buffer should be guarded on its own so unrelated runs stop contending.

Today every RecordBuffer method (BeginRecord, AppendValue, DropRecord, CommitRecord, BufferedCount, TakeRecords, RestoreRecords, and the destructor) takes the global recursive mutex g_csRecordBuffer. The data it protects, records_ and openRecord_, belongs to a single buffer, so the global lock serialises work that never overlaps. The pending-record counter is already atomic and does not need the lock at all. I am giving each buffer its own mutable std::mutex, marking the members as guarded by it, and removing the extern declaration and the global definition. The mutex is mutable so that BufferedCount, which is const, can still lock it.

The old header comment says the lock is recursive so a caller can hold it around several calls. Switching to a non-recursive mutex breaks any caller that takes g_csRecordBuffer itself and then calls into a buffer, and such code will no longer compile once the global is gone. I still need to check those call sites. They probably relied on holding the lock across TakeRecords and RestoreRecords, and that pair now locks separately for each call. I also need to confirm that no method calls another method while holding the lock, because that would self-deadlock. ReleasePending only touches the atomic, so the destructor is fine. I will rewrite the header comment to match. Tests should fill two buffers from separate threads while one of them is being saved, and should check that taking records, restoring them, and the pending count stay consistent.